The file list only switches to the busy cursor when a folder listing grows past the quiet limit. Nothing lets us check that, so a regression (a cursor on every short folder, or one left up afterwards) would go unnoticed. Tests need a way to tell whether a given listing showed the busy cursor. They should pin down that the limit itself stays quiet, one more entry is busy, and the cursor is gone once the listing ends. Separately, a bad bitmap in a folder should stop loading with an error, keeping the glyphs read before it.

Right now `TFileListBox::ReadFileNames` bumps `readCount_`, makes a `BusyCursor`, and passes `drives::ListFolderFiles` a callback that calls `busy.Show()` whenever the running entry count is above `QuietEntries`. So on a long folder it probably calls `Show` again for every entry past the limit. Whether that is harmless depends on `BusyCursor::Show`, which still needs a look. Either way, nothing records that the cursor appeared, and tests cannot tell a quiet listing from a busy one.

I will keep the counting inside the list box rather than in `BusyCursor`. A counter there would mix in every other busy cursor in the program, while a per-listing count sits next to `ReadCount`. In the callback, a local `counted` flag makes it return early when the count is at or under `QuietEntries` or the cursor is already up. Otherwise it shows the cursor once, sets the flag and increments a new `busyReadCount_`, read back through `BusyReadCount`. The callback now captures by reference to reach both the flag and the member.

The busy-cursor test should use one folder with exactly 100 files and one with 101, since the check is `<=`. The first read must leave the count at 0 and the second raise it to 1, and `QApplication::overrideCursor()` must be null afterwards, probably because the `BusyCursor` destructor restores it. The second test places a fake bitmap between two real strips and opens the folder. It expects exactly one error dialog, the directory still changed, and only the first file's glyphs captioned 0 to 2, so nothing after the bad file is read.